The format-function wrappers and their registration table are wrapped at a narrow column width. It doesn't match the wider line length the project's formatter now uses, and related headers and sources are being reformatted at the same time. Bring this file into line with the current formatting rules so that formatter runs leave it untouched. No behaviour should change.

Right now formatCurr and formatFloatText split their single setResult call across lines. Several entries in kFunctions also put the handler or the signature string on a continuation line. That layout comes from a narrower column limit. The other files being reformatted alongside this one point to new formatter settings: short inline accessors and one-line switch cases are expanded onto separate lines, while calls and declarations are joined up to a wider limit. The formatFloat, formatCurrency and formatDecimal declarations, for example, become single lines. If I leave this file alone, the next formatter run keeps producing noise here, so the fix is to run the project's formatter over it rather than hand-adjust it.

The change is whitespace only. The FormatCurr, FormatFloat, FormatMaskText and FormatString entries keep the same names, the same signature strings and the same handlers. formatMask still backs both mask entries. The FormatDateTime entry stays split, probably because it still exceeds the limit. A diff ignoring whitespace should come up empty. A new test isn't needed; the existing function-catalogue checks, such as the static_assert on the registration order in the catalogue source, should still build and pass unchanged.